Opening the text field on a name longer than its character limit cuts the name, so a rename that is confirmed without typing anything renames the item anyway. The limit should apply only to what is typed or pasted. A paste also reads the whole clipboard first, which may hold megabytes, when only a few characters can be kept. A paste should read no more than the field can take.

Right now the constructor calls set_text, and set_text stops after max_chars characters. A longer initial name is therefore cut the moment the field opens. The native prompt path also goes through set_text, and it may hand back the same long text unchanged, so that path cuts it as well. I want one private assign routine that takes an explicit limit. The constructor passes no limit. set_text passes the larger of max_chars and the current char_count, so text that comes back unchanged stays whole. assign builds the string before it replaces text.

For pasting, insert_str currently decodes the whole input, trims Unicode white space with its own helpers and inserts until the field is full. Instead, the field should work out its room: max_chars minus the characters that remain once the selection is removed, or zero when the field is already over the limit. It then asks read_text for only that much. The trimming and the cut move into a shared paste_part, and the Windows reader and both script clipboards call it too, so their read_text signatures have to change. The insertion loop still stops at max_chars. Tests should check that a long initial name survives untouched, that set_text respects the present length, and how much each paste asks the clipboard for.